Several test suites each carry their own copy of a temporary-folder helper, and the copies have drifted apart. One checks for mkdtemp failure, others don't, and they differ in which write helpers they offer. Tests should share a single consistent helper so fixes land once.

The sweep test support file defines sweeptest::TempFolder with a constructor that calls mkdtemp on a "sweeptest-XXXXXX" pattern and assigns the result without checking for null. A destructor does remove_all with an error_code, and a write() streams each line with a trailing newline. The listing test support has a near-identical class that does throw when mkdtemp fails and also has writeText. The IniFile tests define yet another local copy whose destructor calls remove_all without an error_code. I'm moving these into shared test support under a testsupport namespace, along with fileText, and deleting the local definitions. I'm keeping the old names through using-declarations so call sites in the sweep and listing tests stay untouched.

The sweep copy's silent mkdtemp failure is the main behavioral edge. Once the sweep tests use the shared class, they probably pick up the listing copy's throwing behavior, though I still need to confirm that in the shared implementation. The IniFile tests want an fs::path, so they need a thin subclass that hides path(). The includes in each header must point at the new TestFiles.h, and the build has to compile the new source into every test target. A small test should check that the folder exists after construction, that write and writeText produce the expected bytes with LF endings, and that the folder is gone after destruction.